Program text read from screenshots still has two kinds of misreadings in numbers. A capital "O" after a number's decimal mark stays a letter, so "4.0K" or "2.05" comes back as "4.OK" or "2.O5". A "€" inside a hexadecimal value stays a "€" where it should be an "e". The read text should give the real digits and letters. It must leave alone file names like "l1.o", version tags like "v2.Orc" and dotted versions like "1.2.O".

The hexadecimal reading already maps "O", "o" and "@" to zero and "¢" to "c". A "€" is how the engine reads a small "e" in the same fonts. So I extend hexAlternative to map it to "e", and isDigitOrLetter to count it as part of a hex word. I also fold that function's special symbols into one list. A test reading "€83c5163316f" as "e83c5163316f" pins this down.

Fraction zeros are a separate text-level pass, withFractionZeros, and it runs last in withProgramTextReadings. The rule: when digits, not preceded by a letter, digit, underscore or dot, are followed by "." or "," and then a capital "O", that "O" is a zero. This holds only if the "O" ends the token or is followed by one digit or a size letter (K, M, G, T, P, E, B) that itself ends the token. A small "o" is excluded because it ends object file names like "l1.o". The leading lookbehind keeps "v2.Orc" and the middle of "1.2.O" untouched. The lookahead rejects "2.Orc". I pin all of these in one test string. I also put "du = 4.0K" into the shared sample of numbers and operators, probably so the end-to-end readings exercise it.